The dialog tests have grown slow and brittle. Several check things that depend on the platform rather than on our code: exact pixel colours read from a grabbed image of the dialog frame, and whether the window really moves when synthetic mouse events drag its title bar. Others repeat each other, for example two tests that each build and show their own dialog. I want a smaller dialog suite that still proves three things: the inner widget fills the area below the title bar and keeps doing so on resize, the close button ends the dialog with 0, and message routing behaves as before.

Right now `innerWidgetFillsBelowTitleBar` builds a `CCommonDialog` with an inner widget and shows it. It checks that the inner geometry is `QRect(1, top, 798, 600 - top - 1)`. It then grabs the dialog and compares four pixels against `clr_border`, `clr_title_background` and `clr_dialog_background` from `CUiResource`, and last resizes to 500×600 and waits for the inner widget to follow. `closeButtonRejects` builds a second dialog at 460×380, waits for it to be exposed, and looks up `dialogCloseButton`. It checks that the button is visible and sits inside the right edge and the title bar, then clicks it and expects one `finished(0)` with the dialog hidden. `titleBarDragsTheDialog` sends press, move and release events straight to a `CCustomDialog` with `QApplication::sendEvent` and compares `pos()` against a shift of (40, 25), or no shift at all for a grab in the body.

The pixel checks and the drag test are the fragile parts. A grabbed image depends on style, device pixel ratio and how the frame is painted. Whether a top-level window actually reports a new `pos()` after a programmatic move probably depends on the platform plugin and window manager. These tests can fail for reasons that have nothing to do with the dialog logic. I'm dropping them and accepting that the suite will no longer cover the frame colours or title-bar dragging. I'm not replacing them with weaker variants, such as checking only that `move` was called, because that would pin an implementation detail and not the behaviour.

The close-button test doesn't need its own dialog. The geometry test already has a shown, exposed `CCommonDialog`, so I'll fold both into one slot, `innerWidgetAndCloseButton`. The order matters. The resize to 500 wide comes first, then the close-button checks, and the click comes last because it hides the dialog. Running the checks after the resize is a small gain: `close->geometry().right() <= dialog.width() - 1` now checks that the button tracks the narrower width, not only the initial size. The bound for the bottom edge can reuse the local `top` instead of calling `CCustomDialog::titleBarHeight()` again. The comment above the slot should name both behaviours: the 1px frame on resize, and × ending with 0 as `done(0)` would.

In `messageShowsWhatWasAsked_data`, the "warning intercepted" row expects "1|提示|文件内容为空". That follows the same intercepted path as the information and server-message rows and only changes the type digit. The non-intercepted warning rows still exercise the warning type, so this row adds little and can go.

Once the drag test is gone, nothing uses `QMouseEvent`, so its include goes too. `QSignalSpy`, `QTest` and `QAbstractButton` are still used by the merged slot and the message tests. The private slot declarations have to match: the three old slots and the `_data` function collapse into the single new one. The other test suites are getting the same trimming. The colour-mutation and nine-grid checks come out of the UI resource tests, and the selection check in the multi-button delegate moves into the click test. This file should read like those.

After the change, the tests here should still pin down four things. The inner widget sits at x=1 below the title bar and shrinks with the dialog on resize. The close button exists, is visible, and stays within the width and the title-bar height. One click on it emits `finished` once with 0 and hides the dialog. The remaining message rows keep their expected records.